When a pick in the reanalysis view cannot be computed, for example because the inverse stiffness matrix file is missing, the error shows but the pick stays. The element or support remains picked and modified, and the mode stays under way. A failed pick should be fully taken back, so the frame is left as it was before the click.

Today ComputeModified returns nothing. It runs IterateModifiedStiffness or SolveModifiedNodesDirect and passes the result to AfterRun, which probably shows the message on failure. The callers never learn that the run failed. AddPickedElement has already added the element to picked_elements, set its modified flag, set under_way, and written history_elements. PickNodeAt has already stored the edited springs, added the node and written the node copy. So the message appears while the edit stays.

I will fold AfterRun into ComputeModified, drop its declaration, and make ComputeModified return false when the run gives no result. Each caller first snapshots the record, whether the pick was newly added, and the old under_way. On failure it restores all three, truncating the pick list only when it added the entry. Only after success does PickNodeAt update history and write the node copy. The test removes INVERSE and clicks. It checks that exactly one message box appears, the pick list is empty, the element's flag and stiffness_factor are unchanged, under_way is false, and the displacements are the stored ones.